The backup-and-restore test for the record store only covers records and their hash chain. Signatures also live on the server, and nothing checks that they survive a dump and restore. A restored copy should keep each signature with its record, accept new signatures after it, and pass the signature check.

Today backupRestore writes records, dumps the server database using the host, port and admin login in `where`, restores into `copy`, and then checks that the record chain continues: the next record's `prevSha256` matches the last hash, updates are refused, and `store.check()` counts 4. No signature is present at dump time, so the test says nothing about whether signatures and their chain come back intact. I sign record 1 as the admin before the dump, using an INSERT that takes the record's own `sha256`. After the restore I run the same statement against `copy`. That makes a second signature that has to chain onto the restored one.

The test then requires `checkSignatures()` to report ok with exactly 2 checked, and `find(1)` to return two signatures. The last assertion matters now that the store only attaches signatures in `withSignatures` when it has found the login may read them. An admin store on the restored database must still report them as readable, or `find` would quietly return none. Reusing one statement keeps the two signatures alike apart from their position in the chain.